Today Orrery's command line can only open the windowed calculator or evaluate a single expression with --eval. There is no way to get a picture of a graph without clicking through the GUI, so scripts, documentation builds and batch jobs cannot render graphs. The command line should be able to draw either a saved document's graph or one or more typed curves straight into an image file. The format should follow the output file's extension (bmp, gif, jpeg, png, svg, pdf). The user should be able to set the pixel size and the axis limits. Mistaken combinations of options should be refused with a clear message, the same way --eval's mistakes already are.

Right now parseCommandLine walks the arguments and knows --eval, --at, --degrees, and the help and version options. Any other argument starting with "--" fails as unknown, and bare words collect in line.files as documents to open. At the end it checks that --at and --degrees only come with --eval, and that --eval has no document. Mode is Gui, Eval, Help, Version or Error. Nothing can ask for a picture. The GUI presumably already knows how to draw the graph into a file, since a GraphOutput module is being wired into MainFrame with a pictureExported callback. What is missing is a way to reach that drawing from the command line.

I'll add an Export mode and four options. --export takes the output path. --size takes WxH. --range takes four values. --curve can be repeated. Everything they gather goes into an ExportRequest that lives on CommandLine, and main hands it to runExport when the build has windows. I keep the range as four raw strings rather than parsing them into numbers. That way they are read later exactly as the Domains/Range dialog reads its text, so expressions and the dialog's own rules apply, and the parser doesn't carry a second copy of those rules.

For --size I write a small readSize. It splits at the first 'x' or 'X', and each side must be all digits, at most five of them, with a value from 1 to 8192. The length cap matters because it stops std::stol from throwing on huge digit strings before the range check runs. The 8192 limit exists because a larger picture would need gigabytes of memory. A minus sign fails the digit check, so "-5x10" is refused. An empty side, as in "12x", is refused too. A width of 0 is left as the default, meaning the new window's graph size, which is why the check rejects 0 as user input.

The combination rules need care. Each of --size, --range and --curve sets exportOptionGiven, and any of them without --export is an error. --eval and --export together are an error. For export there must be exactly one source: either exactly one file, or at least one curve, but not both. The arithmetic for that is files.size() plus one if any curves exist, and the sum must equal 1. When a document is given, I move it into request.document and clear line.files so nothing else treats it as a window to open. Argument order stays free, so "graph.qpl --export out.svg" works. --range reads its four values through the same value() lambda and fails if any of them is missing.

In runCommandLine's switch, the new Export mode has to fall through with Gui. In a build without Qt it reaches the "built without Qt" message plus usage. That path also keeps the switch exhaustive. The usage text gains the export synopsis and a description of each new option.

The test should cover a full curves request: output, width and height, the curves in order, and the four range strings exactly as typed, including "-1" and "4.5". It should also cover a document request where the document is moved out of files and width stays 0. Then a table of wrong inputs should each give status 2 and an "orrery: " prefix. That table includes bare --export, --export with no source, a document plus a curve, two documents, --curve without --export, --size without --export, sizes 0x10, 99999x10, 12x and -5x10, a short --range, and --eval combined with --export.